The GET and POST request builders each repeat the same steps to point a request at its URL: they start an empty request builder, parse the URL separately, and attach it later. That duplicated sequence makes more JNI calls than needed and is easy to let drift between the two request types. I want each request to be built for its URL from the start. A URL that java.net.URI or the request builder rejects should make request creation return null with an IllegalArgumentException pending, the same way for both GET and POST.

Right now new_builder calls the no-argument HttpRequest.newBuilder, and both create_get_request and create_post_request then call create_uri themselves and later chain a uri(URI) call onto the builder. In the POST path that uri call comes last, after the body publisher and the Content-Type header. So the URL is handled in two places, an empty builder is created before we even know whether the URL parses, and every request pays for an extra method lookup and call.

HttpRequest has a newBuilder(URI) overload that does both jobs. I'll have new_builder take the url, build the URI with create_uri, return null at once if that fails, and otherwise call the static newBuilder with the signature that takes a java/net/URI. Either step can reject the URL with an IllegalArgumentException. URI.create rejects bad syntax, and the builder rejects a URI it won't accept, such as one with an unsupported scheme. Callers then only need to check for null. I prefer this to a shared helper that chains uri() onto an existing builder, because that would keep the extra call and still leave the URL handling split across two steps.

In create_post_request I keep the null check on the builder and drop the separate create_uri call and the trailing uri() chain. In create_get_request I want to pass new_builder's result straight into the GET chain. Before relying on that, I need to confirm that chain, or the call_object path it uses, returns null for a null builder without making further JNI calls while an exception is pending. If it doesn't, I'll keep an explicit null check there. The URI reference is created inside the caller's LocalFrame, and only the built request is kept, so nothing should leak.

Tests should check four things. A malformed URL and a URL with a scheme the builder refuses each make both request functions return null with an IllegalArgumentException pending. A valid GET request carries the right URI and method. A valid POST request carries the URI, the JSON Content-Type header and the body, so moving the URI to the start hasn't changed what the POST request contains.